Every window test file builds its own copy of the same setup: a fresh database with the business schema, an open data module, scripted dialogs whose unexpected calls fail the test, and screenshots when SHOT_DIR is set. These copies drift apart. I want one shared setup that all window tests use, so every suite behaves the same way.

In this file, the startup tests still build lc::ScriptedDialogs with an inline lambda that reports each unexpected dialog through ADD_FAILURE. The standalone unreachable-database test does this, and so does the SqliteTest-based fixture's SetUp. The shell, goods and goods-SQL fixtures are moving to a shared lctest window fixture and header. That header provides a named failOnUnexpectedDialog doing exactly what the lambda does, plus a common shot.

The narrow change here is to pass lctest::failOnUnexpectedDialog in both places. Unexpected dialogs then fail the same way everywhere, and the reporting lives in one place. I leave this fixture on SqliteTest with its own dialogs instead of moving it onto WindowTest. It probably doesn't want the open data module that WindowTest creates, and the first test builds dialogs without any fixture at all. This file must be able to reach the new helper, which probably means it includes window_test.h, directly or through the shell's test header; that needs a check. Behaviour does not change, so the existing tests are enough. They should still fail on any unscripted dialog.